When the log cannot be set up, for example because the file system has no locks, the lock is refused, or the file cannot be emptied, the run carries on without a log. It still leaves behind an empty log file that it created itself. A run without a log should leave no log file of its own. It must not remove an earlier run's log, or a file another run took in the meantime. Separately, a file whose mode lets nobody write it should be refused for every user, root included, and not only where permission bits bind.

Today open_regular stats the path, refuses anything that is not a regular file, and then opens with whatever flags the caller passed. For create_or_empty that includes O_CREAT, so a missing log is created quietly. Nothing records whether this call made the file. When create_or_empty later gives up, on EMLINK, a failed lock_exclusive or a failed ftruncate, it returns the error and the new empty file stays on disk. The run goes on without a log but leaves a stray log file behind. Because the open does not say who made the file, I can't simply unlink on failure without risking someone else's file.

So open_regular has to report creation reliably. I'll take "created" from the stat result. If the name is missing and O_CREAT is allowed, I open with O_EXCL so that success really means this call made the file. If the name exists, I drop O_CREAT, so a file that vanishes between stat and open fails with ENOENT instead of being silently remade and mislabelled as pre-existing. If another process creates the name in that gap, the exclusive open fails with EEXIST, which is the honest outcome.

Cleanup must not remove the wrong thing. By the time a lock is refused, the name may point at another file, so I add lstat and unlink to the Syscalls table and the tests' fake table. remove_if_same unlinks only while lstat shows the same st_dev and st_ino that fstat gave. lstat rather than stat matters because a symlink planted in place of the file must not match through its target.

There is one exception: a lock refused because another open already holds it. flock reports EWOULDBLOCK; a record lock reports EAGAIN (equal to EWOULDBLOCK on Linux) or EACCES. In that case another run opened the file I just made and now owns it, so I leave it, empty. A small predicate covering those errors keeps that rule readable. Other errors such as ENOLCK or an EIO from ftruncate lead to removal. An earlier run's log is never touched, since created is false for it.

The read-only rule sits in the same check. I'll fold the directory and non-regular refusals into one helper that also returns EACCES when the mode has none of S_IWUSR, S_IWGRP or S_IWOTH. Root is otherwise not bound by permission bits and would happily empty a log someone marked read-only. The check runs on the named file before opening and on the opened descriptor after fstat. A file this call just created skips it, because the umask may have stripped its write bits and it is regular by construction. open_existing just passes a dummy created flag.

Tests should pin down each refusal path for a new log: ENOLCK from flock, ENOLCK from fcntl, EIO from ftruncate. Each should leave no log file, while the data file is still processed as the model run says and the output is unchanged. EWOULDBLOCK from flock and EAGAIN from fcntl should leave an empty log. An earlier log with ENOLCK should stay byte for byte. The CFileOpen read-only test no longer needs to drop privileges: a file that nobody may write is refused for root as well, so the unprivileged helper and its include can go.